When someone picks an encoder that the chosen container cannot hold, the run fails at opening. Examples are uncompressed frames into .mp4 or .mkv, and MJPEG or H.264 into .webm. The only message is "There was an error writing the AVI file.", and no movie is made. The run should instead produce a playable movie with the container's usual encoder and log one line naming what was swapped for what. Odd picture heights should also come out the same way in every container whenever the stream is 4:2:0. The encoder list for AVI should also offer the machine's hardware encoders.

Today the container tests pin the refusal down. ContainerRefusedTest takes four pairings that do not fit: mp4 with "DIB ", webm with "MJPG", mkv with "DIB ", and webm with "H264". It expects LastRunCompleted to be false and exactly one host message starting with "There was an error writing the AVI file." It also expects no "Adding Frames" status and the old file left byte for byte. That behaviour is correct as far as it goes, but it is unhelpful. The user chose a file ending and a codec, and we know which encoder the container takes by default, so failing outright throws away the run.

I will make the encoder plan, rather than the muxer, decide the mismatch. When the container cannot hold the planned encoder, the plan switches to that container's default and carries a note. The run logs that note once. I prefer this to checking at Open and refusing, because the refusal gives the user nothing to act on beyond the misleading "AVI" wording. It is also better than letting avformat fail at header time, which would leave a half-opened output. The note must say what happened in words a user can read, for example "the mp4 container cannot hold rawvideo: H.264 (libx264) is used instead". For matroska it names the same swap. For webm it names VP9 (libvpx-vp9), and it names the encoder actually refused, such as mjpeg or libx264, not the fourcc.

So the refused suite goes away, and its four pairings move into the written suite as ordinary cases. Each carries the note text it must log. In the written test I count the host notes that contain "instead": exactly one when a note is expected, none otherwise. When a note is expected, the exact string must be among the notes. This catches both a silent substitution and a spurious note on a pairing that already fits.

The odd height needs care. kHeight is 63, and the expectations now treat any 4:2:0 stream the same. H.264 in mkv and avi, FMP4 in m4v, and VP8 in webm all store 64 rows in yuv420p, where before mkv, avi, m4v and webm accepted 63 with whatever format was picked. MJPEG, rawvideo and the newly listed FFV1-in-mkv case keep 63 with no fixed pixel format. The last-row check stays. The added row must be stretched picture at the bottom still's grey, not black, so I am rewording the comments to say "a 4:2:0 stream" rather than "MP4".

Other places move with this. The cancel tests gain mp4, mkv and webm runs with H264 and VP90. x264 and libvpx hold frames back, so a cancel after the first frame must still flush. They check that the one frame decodes and that ffprobe lists key flags for exactly one frame, and that no temporary file is left beside the output. The encoder list for "avi" now has to equal the software AVI list plus the hardware encoders listed for "avi", so that test needs the hardware header. The per-muxer lists should still be strictly shorter than the AVI list.

What the tests must pin down, then, is this. Every substituted pairing plays back all seven stills in order, with the right top and bottom greys within 8. It has the expected codec, container, height and pixel format, and the index goes first for iso-based files. Each substitution logs its one note, and no other case logs any.